Python users of a scan's frames can't tell which file a frame came from, can't send a frame to a worker process (it doesn't pickle), and get only xyz points, not per-pixel depth along the measuring camera's axis. They want `path`, pickling and `depth` on Frame.

Today Frame holds an index and a shared store, and exposes xyz and valid, which are computed lazily in measure() and cached as read-only arrays. Nothing on it says which file it was read from. Without that, a frame can't be pickled cheaply: it would have to carry its whole store. I'd rather pickle the absolute path and index and read the frame again on unpickling. The store already keeps filePath, so path() just returns it. Using an absolute path probably keeps the pickle usable in a process with another working directory.

For depth I follow the xyz pattern. I call measure(), then project each point through frameCamera(*m_store), which is either the calibration's camera or one fitted to a finished frame's grid, with depth as z where none fits. I hold m_mutex with the GIL released, make the result read-only, and cache it in m_depth. NaN points give NaN depth. Tests should pin down that depth is NaN exactly where valid is false, that a pickled and unpickled frame equals the original, and that path is absolute.